The GBK-to-UTF-8 conversions take a shortcut for two-byte characters instead of going through the platform's GB18030 converter. Nothing checks that this shortcut matches the converter on arbitrary input. The fuzz checks should catch any text where the two disagree.

Today checkText in the fuzz harness exercises the text helpers, for example isLeadByteAt, and round-trips names through the conversions. It never compares gbkToUtf8Exact or gbkToUtf8 with what platform::gb18030ToUtf8 produces. Because two-byte characters bypass the converter, a mistake in the shortcut could go unnoticed. Likely spots are a lead or trail byte at the range edges, a cut final character, a lone 0x80, a four-byte sequence, or a mix of these. The fuzzer is the right place to catch that, since it generates arbitrary byte mixes.

I include text/platform/platform.h and add two comparisons. gbkToUtf8Exact must equal the converter run with no replacement, and that comparison includes the failure case. gbkToUtf8 must equal the converter run with U+FFFD as replacement, unwrapped with value_or(""). Each failure gets its own message with the quoted input. Alongside this, unit tests cover every lead byte from 0x80 to 0xFF with every trail byte, plus a few mixed texts, so the common cases are pinned down without waiting on the fuzzer.